Today the arrow keys tilt the stereographic view only when the drawing canvas itself has keyboard focus. Once I click a button, an option button or a stepper, the arrows stop tilting and move focus or change that control instead. I want the arrows to tilt the view wherever the main window has the keyboard. The one exception is while a text box is being edited, where the arrows must keep moving the cursor. A tilt should also never use a value I typed into a box but have not yet confirmed. Otherwise the view turns from stale inputs.

RotationControls currently installs an event filter on the canvas only, after giving it StrongFocus. It reacts to a KeyPress only when the watched object is the canvas. Any other focused widget receives the arrow keys first and uses them itself. Buttons move focus between themselves, option buttons change the selection, and steppers step their value. So the arrows only tilt after the user has clicked or tabbed to the canvas. That is not obvious, and it breaks as soon as the user touches any other control.

I could install the filter on each control separately. That would be fragile whenever a control is added. Instead I install it on the application object, so every key press is seen before any widget handles it. Key events from other top-level windows must be left alone, so I keep only events whose watched widget has our window as its window(). I also pass events through untouched when the watched widget is a QLineEdit or when QApplication::focusWidget() is one, so the cursor keys keep working in text boxes. Only plain arrows with no modifier tilt the view, as before. The canvas keeps StrongFocus so clicking it still gives it the keyboard.

The header notes that key events may arrive while the window is being destroyed. That is why the old code kept the canvas pointer apart from the window. With an application-wide filter the window itself is what I compare against, so I store it as a const QWidget* top_ and only ever compare addresses, never dereference it. I drop canvas_ and reach the canvas through window_.canvas() in on_tilt, which only runs from a live button click or key press. on_tilt also calls window_.confirm_entries() first, so any box that was edited but not yet confirmed is committed before the tilt reads s.inputs. The save, print and recompute paths get the same call.

A test should check that an arrow key pressed while a push button or stepper has focus tilts the view. It should also check that the arrow moves the cursor inside a QLineEdit, that modified arrows are ignored, and that keys in another top-level window are not consumed. Last, a typed but unconfirmed index should be used by the next tilt.